The Layout tab lets me browse the layouts of the last run, but it gives me no way to act on that result. There is nowhere on the tab to save or load a layout, export to DXF, G-code or HTML, save the offcuts, or have a single sheet laid out again. I want these actions as buttons beside the drawing, so I can act on what I am looking at. Their captions should follow the caption language like the rest of the tab. The exports should respect the offcuts switch as it is set when I press them.

At the moment TLayoutTab is built only from the shared TTabContext. Its engine_ pointer is set when ShowResult is called. It holds the run's TReportSettings and the index of the layout on show, but it keeps both to itself. So nothing outside the tab can find out which layout the user is looking at, or with which settings, and the tab has no controls that act on the result. The commands also need the engine itself. "Auto Rearrange" needs a second engine, so that laying out one sheet again does not overwrite the main result. That second engine has to come from the main window.

I plan to pass both engines into the constructor. The form already owns engine_, and it will gain a relayoutEngine_ member for this. The command logic goes into a separate TResultCommands object created by the tab and given the context, the tab and both engines. I am not putting the handlers in the tab, because the tab should stay a view. The buttons come from a constexpr table of object name, caption key and member-function pointer, and each button connects its clicked signal to that pointer. Storing each button with its caption key lets RefreshCaptions re-apply every caption through ApplyCaption, as it already re-applies the switches' captions.

The commands will read the tab's state through two new accessors. CurrentLayoutIndex returns -1 before the first result, so the commands probably need to guard against acting on nothing. ReportSettings copies the stored settings and overwrites ShowOffcuts with the live checkbox state. That way, toggling the switch after a run still affects the exports.

Other files change too. TTabContext gains OptionSettings and ShowReport, wired in the form to the Configure tab's settings and to the Report tab's SetLines, and its aggregate initializer grows by two fields. A dialog helper, AskSavePathTitled, asks for save paths. A test should check several things:
- seven buttons exist with the expected object names, in order;
- each button's caption follows a caption refresh;
- CurrentLayoutIndex is -1 before any result;
- ReportSettings reflects the offcuts checkbox state rather than the value stored at run time.